Commands that only show things (`config`, `bots`, `sites`) should leave the settings alone. With no game directory stored, they now run the game search and save whatever it finds. Instead they should exit 0 with no error output, write nothing under the home directory, and show the directory as not set. `config` should also hint `nodescan-cli config set game-dir DIR`.

Separately, when someone passes the Half-Life directory where the cstrike directory is expected, to `--game-dir` or `config set game-dir`, the error should suggest the `cstrike` directory inside it.

Today every command goes through StartUp, which builds the headless dialog and sends WM_INITDIALOG. The settings are made read-only only when `--game-dir` or `--map-dir` is given. Otherwise, with an empty stored CSDir, GetCStrikeDirectory falls through to CheckForOld and the search, and the dialog writes back what it finds. That is why the existing "game found nowhere" test could store a directory just by pointing the search roots at it and running `bots`.

Making the settings read-only alone is not enough. The search would still run, and the tables would show a directory that was never stored. So I want StartUp to take two switches. One keeps it to the stored directories with no search: GetCStrikeDirectory returns CSDir as it is, and GetMapDirectory returns the stored MapDir or, when that is empty and a game directory is known, the game directory's maps. The other keeps the whole run read-only. The main dispatch probably sets both for the show commands; that still needs a look.

Empty values must then be presented, not treated as paths. GetBotWaypointDir should return "" when no game directory is stored, instead of working a directory out from an empty one. The tables should show "(not set)" and JSON should give null. ResetDirectoryCache has to clear the stored-only switch between tests.

For the Half-Life case, game-dir validation should check the given path before it is made absolute. The check: the directory exists and holds no cstrike.wad, but `cstrike/cstrike.wad` inside it resolves. It then reports "holds no cstrike.wad; did you mean …?" with that directory. Both `--game-dir` and `config set game-dir` need this, and the usage-error table should pin both messages.

The new test runs each show command with nothing stored. It should assert exit 0 with empty stderr, "(not set" in the output (Brimlock for `sites`), and an empty home tree. The "game found nowhere" test must now store its directory through `config set game-dir`, since `bots` no longer searches.